When a handed-over estimate workbook can't be opened, the deal editor's warning gives only a generic line and the path. It doesn't say whether the file is missing or whether no program can open it. Users need that reason. They should also still be able to open the file by hand and have its result taken back.

Today frmAKEdit_BootExcel calls PNX_ShellOpen and treats any result below 32 as a failure. It then shows 見積書ファイルを開けませんでした。 with the native path. PNX_ShellOpen only encodes the outcome as a number: 2 when the file doesn't exist, 42 or 31 depending on QDesktopServices::openUrl. So the cause is lost before any message is built. The help-file menu has the same problem in a worse form, printing "エラー=2". Rather than have each caller decode numbers, I'll route both through one PNX_OpenDocument helper. It takes the caller's first line and adds the reason: ファイルが見つかりません。, or that no program opens files of that suffix. Then it adds the absolute native path. This file then no longer needs QDir.

After a failure, switchTimAK(ctx, true) still runs, so the workbook keeps being watched. I'll say that in a comment, since the user can open it from the named path. The manuals test's expected text has to change to the new reason-plus-path form. A new test should cover the no-program case for the workbook. It should check the warning text and that the return is still taken back.